The test support has no expected console text for several new refusals and failures in the two programs. These are running out of memory, a run file that is standard output, one pipe named for two planes, and a joined output that cannot be replaced. The fault tables need this text to check the programs' exact output.

The expected-text helpers in the support namespace build each console message in cp932, one function per message. part_size_wrapped is the last of them. The new fault rows for quiltjoin need more text. There are rows for an output of /dev/stdout or /proc/self/fd/1 while standard output is a pipe, for a blue plane of /dev/stdout, and for /dev/stdin named for more than one plane. There also have to be messages for running out of memory and for an output that cannot be replaced. I add them in the same shape as the existing ones. Each but memory_ran_out takes the file name and builds the fixed Japanese sentence around it, and each refusal ends with the ending-the-run phrase.

join_replace_failed starts with a newline, because it probably follows a progress line. The header also needs matching declarations under a new section comment. The tests should pin down the exact bytes, the status codes (3, 4, 5, 6) and the fact that the old files stay as they were.